The audio engine struct mixes its reported counters, progress figures, meters and missed-block counts in with voice, transport and mixer state. Gather everything the engine reports into one grouped place. Readers and tests then find it easily, and the engine's real state reads more clearly.

Right now AudioEngine holds loose atomics: voiceCount, buildProgress, buildTotal, expectedVoices, heldVoices, waitingVoices, levelsGeneration, headroomCut, the peak meters, and the lockedBlocks, lateVoiceBlocks and emptyBlocks counters. They are scattered between the voice state and the limiter fields. I'm moving them into an AudioEngineStats member named `stats`, declared in its own header. I'm not just regrouping comments in place, because a separate type lets the panel and the tests depend on the reported numbers alone. The display hold state (masterMeterDisplay, groupMeterDisplay) stays in the engine because the mixer panel keeps it between frames. The audio thread does not write it.

Every reader and writer has to change to go through `stats`. That covers the voice install and reset paths, the rebuild and sync code, and the voice-build test. In this test file, that means the reference render's progress store and the paced-render check that buildProgress equals the rebuilt count. Other users, such as the UI, exporters and the levelsGeneration and headroomCut readers, probably need the same treatment and still need a look. The tests should keep pinning down the same values as before. The progress count should match the voices actually rebuilt after a stopped render, and voiceCount should be right after a build.